The emulator tests that start an emulated device let it announce itself in the shared, default location. Other tests that list available ports can then see a device that doesn't belong to them, and their results depend on whether these tests ran at the same time or just before. Each test should only see the devices it started, so port-listing results stay predictable.

Two tests start the emulator without pointing it at any particular announce location. They are ServesDeviceInformationOverAPseudoTerminal, which passes firmware, build and board-id options, and AnnouncesItselfAndKeepsItsStateAcrossRuns, which passes only --state. The emulator then probably writes its announcement to the default shared folder. Any test that enumerates ports can pick up these devices, so its port list changes with test ordering or parallel runs. I could make the enumerating tests filter out emulator entries, but that spreads knowledge of the leak into every consumer. It is cleaner for each emulator-starting test to use its own folder.

I'll use the emulator's --announce-dir option with a path under std::filesystem::temp_directory_path(). The name includes ::getpid() so that concurrent test processes don't collide, and it has a per-test prefix ("tobrine-emu-info-" and "tobrine-emu-state-announce-") so the two tests don't share a folder. In the first test the options are added inside a loop over configurations, so every configuration in one process uses the same folder. That is acceptable as long as the emulators don't run at the same time. Whether the emulator creates a missing folder, and whether cleanup is needed, still needs a look. The state test's announcement checks, if any, must read from the private folder rather than the default one.